When the app is launched by a script that sets any LUMIVERT_ environment variable, it still restores the mode stored from the user's last session and saves whatever mode the scripted run ends in. Scripted runs should start in the mode they ask for, or the default one. They should also leave the user's remembered mode untouched.

Right now AppModel reads the stored mode in readPersistedSettings and applies it unless capturing_ is set. setMode writes every mode change back to defaults_ under modeKey, with the same single exception. capturing_ only covers LUMIVERT_CAPTURE, though. Any other scripted launch picks up the user's last mode, which overrides the default the script expects. If the script then switches modes, that choice persists and the user's next normal start opens in the wrong mode. I want a scripted_ flag, set in the constructor when any environment key starts with "LUMIVERT_". I'd rather not list specific variables, so a new one is covered without changes here. When scripted_ is set, the stored mode is neither applied nor overwritten. Other persisted settings, such as the export choice, still load as before. I'm limiting this to mode because that is what scripts select.

The member needs a declaration next to capturing_ in the header. Tests should inject an environment containing some LUMIVERT_ variable and check three things: a stored mode is not applied, setMode leaves modeKey unchanged, and without such variables both the restore and the save still happen. I also need to confirm a mode a script names through its variable is still applied, probably elsewhere, and not through readPersistedSettings.